Fitting texts to their rooms is a bottleneck when many worksheet pages are printed. Every page with fitted texts is copied whole before any fitting happens. All fitting goes through one process-wide lock, so pages laid out on several threads wait on each other. The widths come from a private measurer that may not agree with how the renderer and the other layout code measure text. Fitting should measure the way the rest of the program does, let threads fit pages side by side, and copy only the cells it actually changes. The results must stay exactly as they are now.

Today this file keeps its own TextMeasure class. It holds a 1×1 mono QImage set to 1200 dpi and a vector of QFontMetricsF keyed by family, bold, underline and size, and it converts advances to tenths of a millimetre. fitPageTexts makes one leaked static instance, guards it with a static QMutex, and copies the whole Page. It collects the distinct fit groups, and for each group it looks every member up again by name with fitted.cell(cell.name) before handing the members to fitGroup. So every caller in every thread queues on that mutex, and every page is copied in full even when only a few cells carry a fit.

The measuring itself should not live here. A shared FontMeasure is now used elsewhere for the same job, with width and letterWidth and a single instance(). Using it means fitting and the renderer agree on widths, and the mutex and the leaked object can go. Because FontMeasure is handed around as const, the helpers here (fittingSize, twoLines, largestSize, setAt, cutToRoom, fitGroup) change only their parameter type. twoLines switches its per-character calls to letterWidth. I am relying on FontMeasure being usable from several threads at once, and that still needs a check in its implementation.

One hot spot remains. takenWidth measures the text that shares a room, the operator before a number, on every trial size. That text is the same for all cells in a group, so I keep the last result in a thread_local record holding the text, the font, the size and the width. I rebuild it only when the size, the text, bold or the family differ. Being thread_local, it needs no lock and cannot leak between threads.

To avoid copying the page, I add fittedCells(page), returning FittedCells. It has a vector fitted that holds copies of only the grouped cells, and a vector cells with one pointer per page cell in page order. Each pointer goes to the page's own cell when the cell is ungrouped and to its fitted copy otherwise. The first pass counts the grouped cells so that fitted can be reserved and never reallocate, which keeps the pointers into it valid. Groups are still fitted in order of first appearance, and members are gathered straight from fitted instead of by name. fitPageTexts keeps its contract: it returns an unchanged copy when there are no fits, and otherwise writes each fitted cell back by name.

There are edge cases. The pointers in cells refer into the caller's page, so the page must outlive the result. Moving a FittedCells keeps fitted's buffer, but a copy would leave the pointers aimed at the source, so callers should only move it. A page with no groups gives an empty fitted vector and cells that all point into the page. TextFit.h needs the FittedCells declaration, and the renderer probably wants to take fittedCells instead of a fitted Page copy. That call site still needs a look.

Tests should pin down several things. fitPageTexts output must be unchanged on pages with operator-beside cells, two-line splits and cut texts. fittedCells must list cells in page order, with ungrouped entries pointing at the page's own cells. The fitted copies must equal what fitPageTexts produces. Fitting the same pages on several threads at once must give identical results.